The import only ever writes one of 1C's ImportData exchange formats, and the configuration has no way to say which one the 1C side expects. Installations on a different 1C format version need the importer to follow a format version named in the import settings. When that setting is absent, it should fall back to the long-standing format, so existing configuration files keep working unchanged.

Today readImportParams takes only lastDocDT and kkmNum from the first config/importparams/import element. It returns false when that element is missing, and in that case the settings keep their values. I want it to also read an optional formatVersion attribute into a new setting. I won't use attributeText for this, because that reads a missing attribute as empty. Instead I check for the attribute directly and substitute the default "3000" when it is absent. That way an old file gets a concrete version rather than an empty string the writer would have to interpret. The setting also needs a reset to the default in resetSettings. The runImport and ImportData writer comments should say the file follows this format, and that an unknown version is rejected.

The config tests should pin down several things. With two import elements, the first one's formatVersion (3003) wins over the second's (3000), matching the first-element rule already tested for the param element. A file without the attribute must overwrite a previously set value back to "3000", not leave it stale. The debug trace output must stay exactly the lastDocDT and kkmNum lines; I am deliberately not adding formatVersion to it.